Engine tests that set the engine's global services, such as the renderer, clean up by setting them to null, or by hand-saving and restoring a few of them. Any value a global had before the test is lost, and whatever a test forgets leaks into later tests. Each test should hand back the engine globals exactly as it found them.

The LineBox caret test points g_renderer at a local KC_RENDERER and then ends by setting g_renderer to nullptr. That removes the dangling pointer, but it also throws away whatever g_renderer held when the test began. Other fixtures do the same thing for g_repository, g_file_system, g_input and others, and some also save and restore the working folder. The menu test saves and puts back four globals and the working folder by hand around KC_GAME::fGetGame(). All of these are copies of one job, and each copy covers a different subset of the globals.

I'll use the shared scoped guard that captures the engine globals when it is built, and call restore() at the point where the test used to null the pointer. The call has to come before the local renderer goes out of scope. The guard's destructor probably restores again anyway, so leaving the explicit call out would probably not leak. The failure it guards against is a later test that reads g_renderer and finds either null or a dangling pointer, so the test that pins this down should check that g_renderer afterwards equals the value it had before the test.